Several export-tab tests each build their own store, engine and context, and each has its own way of waiting for the engine's queued log lines. Some spy on logChanged with different timeouts. Others call a separate flush first. This duplicated setup and log waiting should be shared, so the tests stay consistent and shorter.

In this test, after choosing the output folder, I make a QSignalSpy on the engine's logChanged, verify that it fires within 2000 ms, and only then compare the log text. Another test does the same wait with Engine::logFlushDelayMs * 4 and ignores whether the signal arrived. ProjectOpening has its own flushLog, and each test class assembles the same EngineFixture, SessionStore, Engine and context plumbing. The repeated wait exists because the engine queues log lines and flushes them later, so reading log() right away would miss them.

I'll move the context setup and the log settling into a shared fixture header. Here I'll call test::settledLog(*m_engine) and compare its result directly. One edge case needs care: if no flush is pending, a plain spy wait never returns early, so the shared helper has to tolerate that, or the caller has to be sure a line is queued. The assertion still pins down the exact text "Output folder → /srv/deliveries\n".